The main window doesn't come back where it was left. The stored size leaves out the window manager's title bar and borders, so on the next start the frame reaches past the stored edges, sometimes past the bottom of the screen. A maximised window returns as an ordinary one. Every step of a drag also rewrites the settings file.

Wanted: a restart restores the exact frame rectangle and the maximised state, and the placement is written once, after the window settles or when it closes.

Also wanted: a status-bar prompt should not draw over the message pane, and Help Topics should open beside the main window.

Today ApplyStoredPlacement loads the placement and calls move and resize with it. StorePlacement runs on every moveEvent and resizeEvent and saves x(), y(), width() and height(). In Qt, x() and y() of a top-level window are the frame's origin, while width() and height() are the contents' size. The stored record is therefore a mix of frame origin and contents size. On the next start the contents take the whole stored size and the decorations are added around it, which pushes the frame past the stored right and bottom edges. Each call to SaveWindowPlacement also rewrites the settings file, so a drag produces one write per step. Nothing records or restores the maximised state.

I'll make the placement mean the frame rectangle, title bar and borders included, and read it back from frameGeometry(). The catch is that Qt knows the frame margins only after a window manager has framed the window. So I still move and resize to the whole placement first. A FitFrame step then runs once, when the window is visible, not maximised or otherwise in a special state, and windowHandle()->frameMargins() is non-null. It shrinks the contents with ContentsOf so the frame lands exactly on the stored rectangle. If the size no longer equals the stored cx and cy by then, the user or the program has already resized the window, and I leave it alone. Some window managers report the frame without ever moving the window. For those, showEvent schedules one delayed NotePlacement, and that call runs FitFrame.

For the writes I'll use a PlacementRecorder rather than a write per event. Changed keeps only the latest pending placement, with negative edges clamped to 0. Settle stores it, and only if it differs from what the settings already hold. A single-shot timer, restarted on every move or resize, calls Settle once the window has rested. closeEvent stops the timer and calls Settle directly, so a placement noted just before closing is still written. Minimised windows stay ignored, as they are now, because NotePlacement returns early for them. Maximise detection is deliberately plain: a stored frame equal to the primary screen's available geometry comes back with Qt::WindowMaximized set.

Two smaller problems are in the same file. A status tip can arrive before the window is first shown, and the status bar then draws it on top of the message pane. I'll hide the pane whenever a message is showing or the fill bar is up, through messageChanged. ShowFillProgress must respect that too instead of unconditionally showing the pane again. The help window is created once and placed beside the main frame, with its size clamped to the usable screen, so the manual and the data can be read together. Every dialog will also go through a RunDialog wrapper that calls FixDialogFrame before runDialog_. That helper and HelpWindow::BesideRect live in other files and still need a look.

The settings store gains a SetInts call so the four values land in one write. Anything else calling SaveWindowPlacement now stores a frame rectangle, so I should check for other callers.

Tests should cover several things. A series of Changed calls stores nothing until Settle, then stores only the last placement, clamped. A second Settle writes nothing. Returning to the stored placement writes nothing. In the widget test, nothing is written while the window moves, and the stored size equals the frame's size. A minimised move is not stored, even after the window closes. A restart yields exactly the stored frame geometry. A placement equal to the available geometry reopens maximised.